The platform-5 settings window (frm5) carries its own copy of everything every platform-5 sensor shares: the general panel with serial number, network ID and display mode, the temperature-unit, channel and display-mode pick lists, and the helpers that read image bytes. Other platform-5 windows need the same parts, and keeping private copies invites drift. This window should keep only what is its own, and behave as before. It should also refuse to show a sensor it cannot name channels for, reporting the model's own reason when there is one. Short fields should grow to show a long value in full.

Today frm5 derives straight from SensorWindow and declares it all itself: kChannels and kDisplayModes, the mTempUnit, mChannels and mDisplayModes menus with their actions, pctGeneral, pctDisplay5, txbSN, txbID, lblDisplayMode, lblShiftb, txbShiftBamount and lblShiftb_Type, and the private ram and ramWord readers. The network-ID codec and its clamp to 29, plus the display-mode address 31 and network-ID address 208, live in its source file. pickTempUnit takes no argument, so the unit pick list serves one label only.

I'll put a Platform5Window between SensorWindow and frm5 that owns the shared panel, the common pick lists and the RAM readers. The constructor passes the captions it needs, here "Display" and "Shift button". The network-ID and display-mode bindings then use shared codecs and the shared RAM addresses, not local copies. frm5 keeps only the trigger time-unit menu, its output and trigger constants, and setRam. pickTempUnit becomes pickTempUnit(int c), acting on channel c's unit label, which suits a shared list and channel rows. Other code still reads mChannels and mCHannel, for example the function-channel pick, so they must stay reachable through the base and keep their names.

The width pass changes too. It used to cap every line edit, 120 for the serial number and 80 otherwise, and fixed widths for some labels. Now the general panel sizes its own fields, and the rest start at 80 but grow to fit their text, so a long value shows in full. FormUpdateInit should stop showing only the error text. A sensor whose image is not platform 5, or whose production definition cannot be loaded, is reported corrupt, and the model's reason is kept when it gave one. Tests should confirm the pick lists still write their choices, looking and leaving still leaves the image unchanged, and each unshowable-sensor case is refused with the right message.